The login dialog mock-up no longer matches the skin. The login window now has a dark navy body, and the wordmark has moved to the right end of the title strip. The mock still draws "Velomira login" where the old wordmark sat, puts dark labels on the dark body, and has no input boxes. The mock should show the title at the strip's left, white ID/Password labels, and visible entry fields beside them.

LoginMock builds the preview on loginbox.gif. Right now it places the title at x 90, which is probably there to clear the wordmark that used to sit at the left of the strip. It writes "ID" and "Password" in style::kTextDark. The dialog background is changing: login-type dialogs get a dark body, and the wordmark now sits just left of the close mark. The window's own title label is meant to go at the strip's left in white. That makes the current offsets wrong and the dark labels hard to read. The mock also shows nowhere to type, so it reads as an unfinished screen.

I will move the title to the strip's left edge and widen its box. I will turn the labels white and shift them up a little. I will also add a small Field helper on Composer that fills a white rectangle and outlines it with style::kCardEdge. The rectangle is adjusted by -1 so the edge stays inside it. Both entry boxes start at x 100, are 180 wide and 20 tall, and sit at y 38 and 64. I use a helper rather than inline painter calls because registration and other dark dialogs will probably want the same boxes. The button positions stay as they are. The button art is re-rendered against the dark body elsewhere. A check of the output should confirm the title does not overlap the wordmark, the labels line up with the fields, and the fields end before the frame.